The Data window's menu commands do nothing useful in the running program. Preview, report title and template, landscape printing, "Export to Excel", the HTML reference table, opening written pages and jumping to a sheet all need somewhere to send their output. They have that in tests but not once the results side owns the window. These commands should reach the real report, the workbook exporter, the desktop's file opener and the main window's sheets. Tests should still be able to catch the file opens instead of launching programs.

The results side holds the Data window state, the commands object, the report (report_), the workbook exporter (xl_) and a message host that opens documents through QDesktopServices. The commands and the TForm2 window it builds never get a DataCommandOutputs, so they probably fall back to the interface's do-nothing defaults. For example, ExportGridToXlsx returns false. The cause is plain: nothing in the results side implements that interface. The fix is a private nested CommandOutputs class that holds a reference to the side. It forwards previews, title, template path and landscape to report_ and its Prefs. It sends the xlsx and HTML exports to xl_, file opening to messages_.OpenDocument, and sheet listing and showing to the host. The side itself could implement the interface, but it already derives from ResultsServices, and the method names would mix with its public ones. A small nested class keeps the interface private and can still reach private members.

Declaration order matters. outputs_ has to come after report_, xl_ and messages_ so they exist before it. The constructor calls commands_.SetOutputs(&outputs_), which only stores the pointer, and the window gets the same pointer when it is created. The window is also told that a preview is available. The interface gains ExportGridToHtml for the Send2 XL-Ref command. BuildScoreHtml loses its current_path argument because the commands now choose their own start-up folder.

For tests, a public std::function OpenDocument hook wins over the desktop open, so a test can record paths instead of launching a viewer. Tests should check four things: a preview reaches the report, an xlsx export writes a file, an open is recorded through the hook, and sheet commands reach the host.